The viewer uses its own 3D vector type for plate nodes, normals and fill colours, while the project's shared point type in tessmor/Point3.h covers the same ground. Two parallel geometry types force conversions and duplicated helpers. The viewer should use the shared point type throughout, with no change in behaviour.

Right now FillColour takes its normal as a Vec3. PlateNormal takes a span of Vec3 nodes, builds the Newell vector and measures it with the free Length function. It returns (0, 0, 1) when the length is not positive, and otherwise the scaled unit vector. Vec3 also runs through the ear-clipping polygon filler, the TriangleSink interface, the GL sink in the scene and the tests. Because of that, I have to switch everything in one step. Otherwise the span and sink signatures stop matching.

I am moving to Point3 and not keeping Vec3 with adapters, because adapters would only keep the duplication alive. Point3 exposes Length() as a member and names its products Point3Dot and Point3Cross, so the calls change with the type. I still need to check that NewellVector accepts a span of Point3, and that Point3 supports scalar multiply, subtraction and brace initialisation. The tests should keep asserting what they assert today: the clockwise plate gives z = -1, the collinear line falls back to z = 1, and the fill colours come out unchanged.